In HikPtz::do_PTZ, a click or area gesture that arrives without a frame size is refused with -1 and its own warning. It should instead be treated like any other gesture the camera does not know: return 1 and log the usual "unknown type" warning.

Today do_PTZ checks whether the type contains "clic" or "area". If either matches and frameWidth or frameHeight is below 1, it logs "no frame size, … refused" and returns -1. Without a frame size the point cannot be placed on the camera's grid, so the gesture is really just one this camera cannot handle. Returning -1 reports it as a failure, when the path for unhandled types already warns "unknown type" and returns 1. I fold the frame-size condition into the click and area flags through a `sized` boolean, so the existing unknown-type branch catches these cases. This is simpler than keeping a separate branch that returns 1. I also make area exclusive of click, so a type containing both strings goes down only the click path.

Both checks stay `>= 1`, so a width or height of zero or less still counts as missing. In the tests, the two "without frame size" rows should now expect 1. For the no-request cases, the tests should check that the "[WARN] HIK PTZ :: do PTZ :: unknown type" line is logged with the gesture type, and that no HTTP request goes out.